The sample year report and its in-memory data set of 2024 days are written in a different style from the rest of the sources: no spaces inside braced initialisers, a few lines too long for the column limit, and ternaries wrapped their own way. Worse, the page margins are passed as four bare numbers, so a reader cannot tell which side each value sets. Across the project, call sites should name every margin side explicitly, and this file should be formatted like the others. The report's printed output must not change.

Today `yearReport` calls `setMargins({10, 10, 10, 10})`. All four values are equal, so the order in which the struct reads them makes no difference here. Elsewhere it does. In the paginator test, `{ 3, 5, 4, 2 }` has to mean top 3, bottom 5, left 4, right 2, because the comment there speaks of 4 + 2 mm side margins. A positional list hides that, and anyone who reorders the margin fields would silently break such calls.

So I want every margin call to use designated initialisers, `{ .left = …, .right = …, .top = …, .bottom = … }`. Designators must follow declaration order, so left, right, top, bottom is probably the order the struct now declares. I will check the header before relying on that. Here I spell out all four tens rather than writing `{}` or leaning on defaults. The fixture that wants zero margins can use `{}`, but this sample wants ten on every side, and writing each side keeps that visible. For this file the change is purely about readability: the report's geometry is identical either way.

The rest is a formatting pass to match the style used across the project. Braced lists get inner spaces: the weekday table, the `PenSpec` for the detail band's bottom frame, and both `setFont` calls. The long `columnHeader.add<FieldText>(…).setGeometry(…)` line breaks before `.setGeometry`. The "Urlaub"/"Zahnarzt 10 Uhr" ternary moves onto one continuation line after the key. The limit is probably around 100 columns, judging by which lines get wrapped. None of this touches behaviour. The weekday lookup still indexes with `dayOfWeek() - 1`. The every-third-day text rule stays `day.day() % 3`. The record keys, band heights and geometries stay the same.

There are few edge cases. The main one is that designated initialisers require C++20 and cannot reorder fields. If the struct order differs from what I assume, the compiler will reject the call rather than misplace a value, which is exactly the protection I am after. Other call sites that still pass positional lists should be converted in the same way. That includes the output test's `sampleDocument` and the paginator test's margin and column-width checks, so nothing keeps depending on the implicit order.

For tests, nothing new is needed for this file. Whatever renders or paginates `yearReport` should give the same pages as before, since the margins are numerically unchanged. The test that really pins the meaning down is the paginator's column-width check. With named sides it states left 4 and right 2, leaving 291 mm printable on A4 landscape. Its expected column widths must still hold after the conversion.